Some report pages still place cell values with the old byte-length centring, which ignores the cell's width. A value longer than its cell runs over the grid lines and into the neighbouring cell. Every cell value should be fitted the same way: whole words, one size per row, never leaving the cell, and moved onto a continuation sheet when it cannot fit. The outdated drawing path should be gone, so nobody reaches for it again.

Today `PagePainter::centred` works out a width with `textWidth`. That width is the byte count times the average character width, or the real extent when that is larger. It then centres the text with `(cell.width() - width) / 2` and centres it vertically by `(height - character height) / 2`. Nothing checks the width against the cell, so a long value gets a negative offset and spills past both edges. The fitting path already handles this properly: `fitItem` and the text fitted into the cell through text/TextFit.h wrap whole words, keep one size per row, and hand off to a continuation sheet. So I am deleting `centred` and `textWidth` rather than patching them to clip. A second, weaker placement rule would only let pages drift apart.

Any caller of `centred` or `textWidth` elsewhere still needs a look and has to move to the fitted drawing; the compiler will find them. The header comment has to say how cells are filled now. Tests should pin down three things: an overlong value stays inside its cell, a short value still sits centred, and a value that is too long even at the smallest size goes onto a continuation sheet instead of being cut off.